The station's demo drivers can acknowledge, reset and stop recording on a schedule, but nothing can make the event loop hang. To test that the service manager's watchdog notices a stuck station, I need a demo setting that holds the loop for a given time at given moments.

ScheduleDemoDrivers already wires several environment-driven drivers through atMomentsOf, each keyed by a variable such as the reset or acknowledge ones, and each firing a callback in the event loop at the listed moments. The station now probably reports to the service manager (a run listener signals link-up and shut-down), so a watchdog there needs a way to be exercised: a loop that stops turning for a known time, as a hung call would.

I'll add VNK_DEMO_HOLD in the same D@s form and reuse atMomentsOf rather than inventing a separate timer, so it fires inside the loop like the others. The callback blocks the loop itself with std::this_thread::sleep_for for the given seconds. That needs chrono and thread included. Before sleeping it prints the hold's length and the start time in ms from platform::Timer to stderr, so a test can line the watchdog's reaction up against the moment the loop stopped. I register it first in ScheduleDemoDrivers. A test should check that a hold longer than the watchdog interval gets the station treated as hung, and that a shorter one does not.